HEIF pictures can carry a rotation property in the container, separate from EXIF orientation, that says how far to turn the picture anticlockwise in quarter turns. Such pictures should open turned as the property says, so phone photos and similar files look the way their writer meant. Nothing in the tests checks this today.

The existing TurnPicturesUprightByTheirOrientation test covers EXIF orientation. HEIF's irot property is a different, container-level rotation, and nothing pins down how the HEIF path in Open treats it. Whether the reader applies irot itself or leaves it to the decoding library still needs a look. Either way, I want a test that states the expected result: anticlockwise quarter turns, with the picture's own width and height swapped as needed.

I start from a 29 by 13 PPM. Its odd, unequal sides make a turn in the wrong direction, or swapped dimensions, show up at once. I convert it to HEIC with convert. HEIC is lossy, so I compare against the decoded unrotated HEIC, not the source PPM. A helper script under the test data writes copies with irot set to 1, 2 and 3. Each turned copy should match the stored image rotated by -90 times the number of quarters. Qt's rotate turns clockwise on screen, so the angle is negative. The coded pixels are identical, so LargestDifference must be exactly zero. A failure should report the file name and the place of the difference.